The main editor window has become a single class that holds everything: the loaded model, its path, the three material libraries, the edit and save bookkeeping, and every page's widgets, handlers, shortcuts and tooltips. It is hard to change one page without touching the rest, and tests reach straight into its private widgets and fields. Split it so the document state and each page stand on their own, and the window only composes them. While doing so, make the title bar also show which libraries have unsaved edits. Today the title shows only the model's.

Right now GLTestWindow owns the ShpModel directly as Model, along with ModelPath, ModelModified, LibraryModified[3], and the EditCount and SavedAtCount arrays. NoteEdit compares those counts to decide whether the model or a library is modified, then, when the edit changes the view, invalidates the scene and redraws. The same class also handles the bounding-box fields (onBoundsField), routes Alt+V to the library in front (onCmdSaveCurrentLibrary), and sets tooltips on buttons, checks and sliders that belong to other pages. It also keeps its own copy of the library file names in kLibraryFiles. Every concern meets in one file, and the tests poke at Window->LoadShpButton, Window->Model and Window->LibraryLists.

I plan to move the document state into one object, doc_, owned by the window. It holds the model, its path, the resources, the libraries, undo and redo, and the modified flags. The pages become panels that own their widgets and IDs: the materials page, the file-info page, the settings page and the 3D view. The window's edit bookkeeping (NoteEdit, NoteSaved, IsModified) goes away. The window only asks doc_.IsModified with DocumentFile::Model or a library index, and takes library names from LibraryFileName rather than a private table. Wrapping the existing members behind getters on the window would be less work, but it would keep the coupling and the tests would still reach into one object. Giving the document its own type also lets the tests ask Doc() about the document directly.

Loading changes shape. LoadShpFile and LoadObjModelFile now fill a local ShpModel and hand it to ShowOpenedModel only on success, which passes it on to doc_.ReplaceModel with the path. Before, both loaders wrote into the window's Model in place. Whether a failed Load or LoadObjFile left it untouched depended on how those functions fail part-way, and the "model is unchanged" promise was probably fragile. With a local model, a refused file cannot disturb the shown one. ShowOpenedModel used to clear the edit history, refresh, update the title and repaint the canvas itself. I expect ReplaceModel and the document's listeners to take those over, and I still need to confirm that this happens. UpdateTitle now adds " - NAME *" for each library with unsaved edits, so unsaved library work shows the same way the model's does.

Shortcuts shrink to what the window owns. Ctrl+O, S, I and E still press their buttons through CommandButton(id), so a disabled button still ignores its key. Ctrl+Q, undo and redo go to the window. Home and Alt+V move to the pages that own them and go into the same accelerator table. For that reason the Shortcut entries now carry a target. The tooltips move to their panels, and AddShortcutsAndTips becomes AddShortcuts. onBoundsField and onCmdSaveCurrentLibrary leave the window for the file-info and materials panels.

Some edge cases need checking. ShowStatus drops its null check on the status labels, and ShowOpenedModel drops its check on the recent-files list. BuildStatusLine and the recent list must therefore exist before any load, including one from the command line at start-up. The settings panel's Read() replaces ReadImportExportSettings, and its header gets included here. The tests must move to accessors such as Button(id), Doc(), Mats(), Info() and View()->Canvas(), and send commands to the panel that owns each ID through CommandTo.

Tests should pin down several things. A failed SHP or OBJ load leaves the model bytes and path as they were. Saving a library clears Doc().IsModified for that library, and the title lists each unsaved library then drops it after the save. Alt+V still saves only the library in front, and Home still frames the view. Undoing every step returns the model to its loaded bytes, with the star cleared at the saved point. Ctrl+O does nothing while Load SHP is disabled.